Frames bound for the Velmira printer or cash register that contain XON (0x11) or XOFF (0x13) are sent today. The serial driver treats those bytes as flow control, so the line stalls. Such payloads should be refused the way NUL, ESC and oversized frames already are. Nothing should be sent or saved, and the logged message should name the offending character so the user can fix the data.

Today the refusal test for payloads that cannot travel covers a NUL, an ESC and a 2042-character body, which makes a 2048-byte frame. For each case it checks that `WyslijDoDrukarki` and `WyslijDoKasy` return `kRamkaOdrzucona` and that two messages are logged. It never looks at what those messages say. XON and XOFF are not in the list at all. The driver stops the line at XOFF, so a name like "Ser" followed by 0x13 should be rejected before it is sent, like the other cases. The check itself belongs in the shared frame validation. The refusal then needs a reason string naming the cause: "NUL", "ESC", "XON (0x11)", "XOFF (0x13)", or something containing "2047" for the length case. Callers such as the header form and the archive restore will probably surface that reason in their own messages, and they need a look too.

I'll make the cases a table of payload and expected reason, with a `SCOPED_TRACE` on the reason. The message count becomes an `ASSERT_EQ`, because the next checks index into the list. Those checks confirm the first message is `kKomunikatRamkaOdrzucona` and that its `sposob` contains the reason. A test on `RamkaDoPliku(kRamkaKasy, p)` returning false also pins down that the same refusal stops the frame from being written to a file, not only from being sent. XON and XOFF each get their own entry so that both bytes are covered.